Today the zoomed view draws a 32-bit picture as if it were opaque: whatever sits in the pixels is shown straight, and the alpha is ignored. Transparent and half-transparent areas look like arbitrary colours, so users cannot see what is see-through. The view should show such pictures over a light checkerboard wherever alpha lets it through. The board should scroll with the image rather than stay fixed to the window. Editing a small area, for example with the brush, should not force the whole reduced copy to be rebuilt. Zooming out must stay fast on large photos.

The renderer holds a tiled reduced copy of the source, made by averaging tiles on demand, plus one flag that Invalidate clears, so any change throws everything away. FillTiles passes the raw source to StretchCopyAveraged. For a 32-bit picture that averages straight colours without weighting by alpha, and nothing composes the result over a background. The view is also starting to show pictures owned elsewhere, such as the document's, in place, and to take brush edits. So I need finer invalidation, and a way to say that the reduced copy now belongs to a different bitmap with the same pixels.

For 32-bit sources I will split the picture once per content into premultiplied colours and a coverage bitmap, held in premultiplied_ and coverage_ and cached by splitFor_. I average both with the existing StretchCopyAveraged. Then I compose the reduced tile over the checkerboard with its origin at 0,0 in reduced coordinates. That keeps the board anchored to the image's top-left corner, so it scrolls with the image. Averaging premultiplied values is what makes edges and soft alpha come out right, so I prefer it to compositing the full-size source and then shrinking it. Other formats skip all of this, and SplitFor returns nullptr for them. EnsureReduced also sizes reducedCoverage_ when the source is 32-bit.

InvalidateSource maps a changed source rectangle into reduced coordinates, rounding outward and widening by one pixel each side, and clears only the tiles it reaches. The split always covers the whole picture, so it is dropped on every invalidation. Invalidate and InvalidateSource both reset splitFor_. Rebind only repoints reducedFor_ and keeps the filled tiles. Tests should check three things: fully transparent pixels show the checkerboard; a small edit clears only nearby tiles, so FilledTiles goes down by just those; and non-32-bit sources draw as before.